Sending the outbox is slow once there are many e-mails waiting: every e-mail that goes out is taken out of the table (or has its try counted) in a commit of its own, so a flush pays for one database commit per e-mail. I want a flush to cost about one commit in total. It must still hold that a program killed in the middle of a flush does not send the e-mails that already went a second time, and never leaves an e-mail sent without its log line. Resending after a power loss is acceptable.

Today `Outbox::flush` takes a flock on `.orvantis-outbox` in the folder, writes the waiting log-line rows, and deletes them with one DELETE up to the last Id. Then it walks the e-mails oldest first. After each send and its log line it runs either the `done` DELETE or the `again` UPDATE of Tries. The flush runs outside any transaction, so each of those statements is its own autocommit. That per-e-mail commit is the cost. It is also what makes a kill harmless: whatever was committed is never sent again.

Wrapping the whole loop in one transaction would make it cheap, but a kill would then roll back every deletion and resend every e-mail of that flush. What I need is a record of "sent" that costs less than a commit and survives a killed process. An appended line in a plain file does that. The write sits in the kernel's page cache, which outlives the process but maybe not a power loss. The lock file is already there, held exclusively for the whole flush, so I will turn `FlushLock` into `FlushFile`. It keeps the lock and gains three operations: `done()` reads back the newline-terminated ids, `markDone(id)` appends one id, and `clear()` truncates. A half-written last line has no newline, so `done()` ignores it. That e-mail may then go once more, which is the same outcome as a kill before the mark.

The flush order becomes the following. First, take out whatever ids a killed flush left in the file, then clear it. While sending, the log line comes before the mark, so the existing guarantee holds: a kill in between resends and relogs, and never leaves an e-mail sent but unlogged. Finished e-mails, including refused ones past `retryUntil`, are marked and collected. Retryable failures are only collected. The log-line rows are collected as finished too. At the end a new private `takeOut` deletes the finished rows and bumps Tries on the tried ones inside one `listdb::Transaction`, and then the file is cleared. Two things are not in the file. Log-line rows are rewritten after a kill, which `writeBlockOnce` probably tolerates by its offset. A lost Tries bump means a refused e-mail with Tries still at 0 logs its failed line again on the next flush. Both seem acceptable, but the second is worth knowing about.

The dangerous case is a kill after the commit but before `clear()`, or a failed `ftruncate`. The stale ids are then deleted again on the next flush. With a plain `INTEGER PRIMARY KEY`, SQLite may hand a deleted top id to a new row, and that new unsent e-mail would be silently dropped. So the table's Id becomes `AUTOINCREMENT`, which never reuses an id. `CREATE TABLE IF NOT EXISTS` only shapes new tables, though. An existing mailout.DAT keeps the old Id. I still need to look at whether existing databases need a migration, or whether that risk is tolerable there.

The header comment on `flush` has to describe marking done in `.orvantis-outbox` and one commit per flush, and `takeOut` needs declaring as a private member. Callers that relied on rows vanishing mid-flush are probably none, but I should check.

Tests should pin down several things. Several e-mails in one flush are all sent, all taken out, and retryable ones have their Tries raised by one. Ids written into the lock file before a flush are removed from the table and not sent. After a flush the file is empty. An id deleted and then a new e-mail added does not reuse that id. A flush after a stale-id leftover does not lose a fresh e-mail.